Reading a CSV file line by line is slow on large inputs. Each character goes through a locked stdio call, so reading costs far more than it should. Reads should run much faster. Every observable behaviour must stay the same: end-of-file handling past the last line, carriage-return stripping, line truncation at the maximum length, error reporting, and reopening with First().

ReadLine currently pulls each character with std::fgetc on file_. It skips '\r', keeps at most kMaxLineLength characters, and stops at '\n' or EOF. On its first read and again after the loop it checks ferror to decide between the end-of-file mark and DosyaHatasi(errno). The cost is per character: every fgetc takes the stream lock. A cheap fix would be getc_unlocked or a similar call, but that is not portable. I would rather keep my own 4096-byte block in the instance and refill it with one fread whenever it runs dry. Then a character costs an index bump. Since I am buffering myself, I set the stream to _IONBF with setvbuf so that stdio does not copy into a second buffer. That way each refill is one read from the system.

The buffer has to be reset whenever a new stream is attached. That happens in Open's read branch and in First, which reopens the file. setvbuf must come before any read, so it goes right after fopen. The write branch just clears the counters. When fread returns 0, ReadChar reports EOF, and ReadLine's existing ferror checks still tell a real error from end of file. Bytes must be returned as unsigned char, so 0xFF is not mistaken for EOF. The header needs the new members and declarations. Tests should cover lines longer than 4096 bytes, lines that cross block boundaries, CRLF input, a final line with no newline, reading past the end, and First() after a partial read.